Every account password is hashed with a fixed PBKDF2 iteration count of 210000. A deployment cannot pick a cheaper or a stronger setting. I want the server's init command to accept an iteration count, limited to a sane range, so operators can balance login cost against hardening.

Right now kPasswordVault::seal always stamps kIterations into the record. The upper bound kMaxIterations lives only in the implementation file, where derive uses it to reject damaged records. Derive accepts anything above zero as the lower bound. I'll move both bounds into the header as public constants, next to kIterations, so the command-line parser, the admin init and derive all share one range. The new floor is 1000, the minimum NIST SP 800-132 asks for. I'll give seal an iterations parameter that defaults to kIterations, so existing callers keep their behaviour. Seal's contract will say it returns false for an out-of-range count.

I need to check how seal itself enforces that. It probably fails through derive before any encryption happens, but I should confirm. Raising the floor also means any stored record below 1000 iterations will no longer open, which is worth checking. The admin init and addAccount need to thread the count through, and init should reject a bad count up front. The CLI needs a digit-only parser. It can share code with the port parser, with a digit cap so it cannot overflow. Tests should pin down that 999 and 10000001 are refused and that 1000 and 10000000 are accepted. They should also check that a sealed record stores the count it was given and opens with it.